When a file is opened again, its line table is reused if the file looks unchanged. Some files lie about that. /proc reports its files as empty and unchanged whatever they hold, and sysfs reports a fixed size. For these, a reopened file can end up with the line table of an earlier opening, so positions such as "line 2, column 1" map to the wrong offsets. A table should be kept only when the file's reported identity really says its content is the same: a regular file that has bytes in it, on a file system that stores them. Every other file should be measured again at each opening.

An existing test pins that an input file's table is kept while the file is unchanged and rebuilt when it changes. Keeping it probably depends on an identity taken from the file's metadata, likely size and modification time. That check holds for ordinary files. It fails for pseudo-files: a /proc file reports size zero and the same times no matter what it holds, so two different texts look identical and the first table wins. An empty regular file gives no signal either, because nothing in its metadata separates "still empty" from content that was never counted. Sysfs reports a nominal size that has nothing to do with the bytes, and character devices like /dev/null are not stored content at all.

So I want the identity itself, in File_buf, to carry a flag, tells_content. It is true only for a regular file with a nonzero size on a file system that stores its bytes, and the keep-or-rebuild decision honours it. Putting the flag on the identity is better than special-casing paths under /proc or /sys at the point of reuse. It keeps the rule in one place and also covers mounts and file systems I haven't named. Whatever detects "stores bytes" still needs a close look, probably using the file system type.

I need two tests. The first changes the thread's name with prctl and reads /proc/thread-self/comm through one Input. The offset of line 2, column 1 must follow each name's length plus its newline (13, 2, 7), and the original name is restored afterwards. The test skips if the file or PR_GET_NAME is unavailable. The second checks tells_content directly: true for a temp file holding "ab\n", false for an empty temp file, /proc/self/maps, a sysfs file and /dev/null. Paths that cannot be read are skipped.